The auto-fit settings dialog gives no way to pick a fit sequence that was saved earlier, because the sequence selector does not list the stored sequence files. The selector should show every saved sequence by name, in a predictable order, so users can reuse their sequences.

AutoFitSettings already knows where sequences live: it cleans names with cleanedSequenceName and builds file paths with sequencePath. Nothing fills comboBox_AutoFitSequences from the sequence folder under storage->appDir, though. I want a routine that scans that folder for files ending in sequenceSuffix and asks parameterFiles->readAutoFitSequenceName for each file's stored name. The name shown should be the one saved inside the file, not the file name, because the file name is a cleaned form and may lose characters. Each item keeps the absolute path as its data, so later loading does not depend on rebuilding the path from the display name. I sort by QDir::Name with IgnoreCase so the order is stable. Files that give back an empty name are skipped.

Filling the box must not fire selection-change handlers partway through, so a QSignalBlocker is held for the whole fill. The routine only adds items. Callers probably need to clear the box first if they call it more than once, and the caller site still needs a look. A test should check that files are listed case-insensitively by file name, that the stored names are shown, that empty-name files are left out, and that each item's data is the absolute path.